Merging joins every page of each listed PDF, and there is no way to take only some pages from a file. Users want to give each row in the merge list its own page list, the same form the page-picking feature reads, with an empty list still meaning every page. The list should follow its file when rows move. Before anything is written, a malformed list, or one that names none of the file's pages, should stop the merge with a message naming the row. Otherwise users have to split files by hand before merging.

Today CmdMerge_Click works in this order. It checks that there are at least two rows, stops on any row that RowCheck found unusable, asks for the output path until it gets one that is not a listed file, settles each row's password, and then passes paths and passwords to joinWhileBusy. merge() takes only paths, output and passwords, so nothing per row reaches the engine apart from the password. The engine side now accepts a page list per entry in AppendToPathList, and MergeRow has a pageList field that moveCurrent swaps along with the other per-file fields. The merge job is the missing piece: it has to carry those lists and refuse bad ones early.

I add a pageLists argument to merge() and joinWhileBusy, defaulting to empty in merge(), so the benchmark and the command line keep compiling and keep merging every page. A missing or "" entry means every page. CmdMerge_Click passes m_list.pageLists(). I considered leaving all checking to MergePathList, which already fails an entry with BadPageList or EmptySelection. I decided against that, because the user would only learn of a typo after picking an output path and typing passwords, and the failure would come back as a generic join failure. So I add a new MergeResult kind, BadPageList, and check in two passes through one helper, pageListsHold.

The first pass runs before the save dialog, with no passwords, and checks only the form of each list, using INT32_MAX as the page total. The second pass runs once passwords are settled. For each row with a non-blank list it opens a probe, reads the page count from ProbeInfo, and parses again against that count, which catches a list that selects none of the file's pages. If the count cannot be read, I skip the row and let the merge report that file with its own message. Blank lists are skipped in both passes. The message names the row number and path: for a malformed list it shows the bad item, and for an empty selection it shows the list. After the second pass the outcome also carries the chosen output path.

Tests should pin down several things. A malformed list stops the merge before any dialog opens. A list beyond the file's last page stops it after the password step, with output set and nothing written. Empty lists still merge every page. A page list stays with its file when rows move. merge() without page lists behaves as before.